Program transfer can now be pointed at ports reached through the network ("rfc2217://…" or "socket://…"), but the loader search still treats them like cables. If such a connection cannot be made, the transfer keeps waiting with no explanation. On a slow link, replies can also arrive after the time-out has already given up. I want a failed network port to end the transfer and say which host and port failed and why, once nothing else is left to wait for. I also want slow links to behave like a cable, only slower, while cable timings stay as they are.

Today `StartLoaderSearch` creates one `TStartWrite` per port name. Its `OpenFailed` handler does only one thing: the first time a port fails with a permission error, it emits `PortProblem`. Every other failure is ignored, because a missing local port may still appear and the search should keep going. A network port is different. It counts as open straight away, and if the connection fails later, the port records `TPortError::Network` with a text naming host and port. Ignoring that leaves the user waiting for a loader that can never answer. `SendFrame` also starts `TimerSendTimeout` with only the plain reply time-out, so network latency, or a connection still being made, eats into it.

I'll move the handler into `WorkerFailed`. It keeps the one-time permission message and adds a record of each network failure text. When no worker is started any more, no loader has answered (`ComPort1` is null), we are still transmitting, and at least one failure came through the network, it ends with `TTransferEnd::PortLost` and the texts joined by newlines. Requiring a network failure keeps the present patience for local ports that are only missing. Each worker's port gets a connect time-out of twice `ReplyTimeoutMs`, the same as the scenario uses. In `SendFrame`, I'll add the port's `ExtraWaitMs()` to the wait instead of raising `ReplyTimeoutMs` for everyone. That extra is 0 on a cable, so cable failure detection keeps its current speed.

I still need to check that `OpenFailed` is emitted for a late network failure and not only for a failed `Open`, and that `IsStarted` turns false for a failed worker. Tests should cover several cases. When all ports are network ports and all fail, the transfer should end once with every text. With only missing local ports, it should not end. A missing local port plus a failed network port should end. Finally, the cable time-out should be unchanged.